Adding a file-system family today takes more than its own prober and one table row. Its display name lives elsewhere, and so does the knowledge of which partition-table type codes should send partitions to it. A CramFS partition should be named and routed from the CramFS prober's own declaration, like every other family.

The cramfs prober ends with a bare kCramfsKinds list holding FS_CRAMFS, passed into cramfs_prober together with the name, probe, recovery function and magic rows. The volume lists have to get the name "CramFS" from somewhere else. The partition-table kinds also have to know separately that a Linux-type partition should be tried with cramfs. That is the cost the header comment now describes: a new family should need only its file pair and one FS_PROBER_TABLE row. So the kinds list becomes fs_kind_row_t entries pairing FS_CRAMFS with "CramFS", and the prober gains a routes array built from FS_LINUX_ROUTES. The initializer wraps onto two lines to fit.

The routing order matters. FS_LINUX_ROUTES takes the family's place, 1 to 10, among the Linux probers; the jfs, reiser, ext2, xfs, luks, btrfs, f2fs, gfs2 and zfs probers take 1, 2, 3, 5, 6, 7, 8, 9 and 10. CramFS fills 4. Each kind code must be claimed by one prober only, so FS_CRAMFS must appear in no other prober's kinds list. A test should check three things: a 0x83 partition on the Intel, Sun and Mac kinds still reaches cramfs, it reaches cramfs in fourth place among the Linux probers, and its volume is listed as "CramFS". The consumers that used to hold these names and routes probably still need a look.